A grid given to the candidate board can hold a value above 9 in a cell, and loading it is not rejected; it is treated like a digit. Such grids should be refused as invalid givens, and the fast solver should report that no completion exists.

Today `CandidateBoard::load` skips zeros and treats every other value as a digit. It looks up `unit(digit - 1, band)` and tests the cell's bit there to detect a clash in a row, column or box. With a value above `GridSize`, that lookup uses a digit index past the last unit the board has, so the result is meaningless at best. I add an early `return false` when the digit exceeds `GridSize`, before the unit lookup, so bad input fails just like a clash does. I prefer this to clamping or ignoring the value, because silently dropping a given would change the puzzle.

The header comment on `load` should say that a value above 9 also makes it return false. For the test, I extend the clash test: an otherwise empty grid with `GridSize + 1` in cell 40 must fail to load. `fastSolve` on that grid must end with `SearchEnd::Exhausted`, which is probably what it already does once `load` fails, though that is worth checking. The test also confirms that the same board afterwards still loads the empty grid and reports cell 0 as the first unsolved one.